glass-meridian-capture can only write the soundtrack with --wav FILE. It cannot capture the show's pictures at all: no frame folder, no video file, no single still, and no choice of size, frame rate or time range. The tool should gain those outputs and options, and --help should list them. As with --wav today, every problem that can be known in advance should end with a "glass-meridian-capture:" message and exit status 2 before any rendering starts. That covers a bad command line, an output that cannot be written, no ffmpeg for --video, and a C64 font that cannot be loaded. A long capture must not fail halfway for a reason that was knowable at the start.

The command-line test now starts the program through popen with its arguments and "2>&1". It checks two things. Mistakes such as an empty command line, a bare --wav, or a stray "out.wav" print "usage: glass-meridian-capture --wav FILE" and exit 2. An unwritable --wav path fails with "cannot write '...': No such file or directory" and never prints "rendering". "--frames" is an unknown argument today. The program is growing frame folders, video through ffmpeg, PNG stills, --size, --fps, --from/--to and --path post|direct, so the test has to grow with it.

Every refusal has the same shape: status 2, a message prefixed "glass-meridian-capture: ", and none of the render's own output. I will put that in an expectRefused helper that checks the status, the prefixed message, and the absence of both "rendering" and "captured". The usage check moves to the new first line, "usage: glass-meridian-capture [--size WxH]". I will drive it with an empty command line, a bare --wav, a bare --frames, a lone file name, --size 8x8, and --fps 0. "--frames needs a value" and "unknown argument '--wobble'" pin down the wording. "--to 999 lies outside the song (0 to 174.342 s)" shows that the range is checked against the song's length before anything is drawn. --help lists every option and exits 0, so the test checks each option string in its output.

Each output kind needs its own early failure. For a WAV, PNG or video under a missing folder, the message is "cannot write '...'". For --frames, a folder that cannot be created gives "cannot make the folder ...", and a path that exists but is not a directory, such as /dev/null, gives "'/dev/null' is not a folder". For the video I only match the "cannot write" part, because what follows may depend on how the file is probed.

Two failures depend on the environment, so capture() takes an optional prefix that goes in front of the program in the shell command. That is simpler than changing the test process's own environment, and it leaves other tests alone. With "PATH=/nonexistent-folder", --video has to say that it needs ffmpeg and that none is on PATH. This works because the program is started by its full path, not found through PATH. The same PATH with "--to 0.1 --wav" still has to succeed, which proves that ffmpeg is looked up only when --video asks for it. That run also pins the soundtrack's size: 0.1 s at 44100 Hz is 4410 stereo float samples of 8 bytes each, after the 58-byte header. I remove the WAV and the video path afterwards, in case a partial file was left.

The font is the other outside dependency. The prefix "cd folder &&" runs the program in a temporary folder that holds a C64.ttf which is not a font. The font is looked for in the working directory before the one beside the program, so the refusal has to come from the font installer. The expected message is "Could not find or temporarily install C64 Pro - Font: C64.ttf: not a complete TrueType font". The exact wording of the installer's problem text still needs a look. A 16x16 size keeps the run cheap if the check ever slips past. The folder is removed at the end.

The header comment changes to say what the file now covers: the program as a whole, with a wrong command line, unwritable outputs, and a missing ffmpeg or font. The new includes, <filesystem> and <fstream>, are for the file sizes and the fake font.